The card preview reads an archive's preview card and only checks that it is a well-formed bitmap. The game checks a card more strictly before it loads it. The preview should refuse what the game refuses, so that a card claiming a huge size never reaches the image decoder.

Today ReadCardPicture finds the preview card's entry and reads all its bytes with pak.ReadEntry. It then runs CheckBmp on them and passes them to a Gdk::PixbufLoader. CheckBmp only asks whether the bytes form a sane bitmap. It does not apply the game's limits for a card, so a run-length card that claims a large width and height could still reach the decoder. The verify tool and the unpacker are moving to CheckPlannedEntry, which checks a resource as the game does for its folder and file. The preview should use that same check instead of keeping its own weaker one.

CheckPlannedEntry takes a PlannedFile, so I build one from the entry id, the deck folder and kPreviewCard. I run the check before ReadEntry, which probably keeps a card that is refused from being read at all. The include of resource_check.h gives way to unpack_plan.h. A test should show that an RLE card claiming 4096 by 4096 gives an empty picture, while a normal 2 by 2 card still loads.